The test host records every notice, room message and log line the plug-in sends. It cannot yet tell whether any of that text held a control byte, such as a line break copied from a user's text. A byte like that can split one transcript line into two, or make it look like a line the host wrote. It also cannot tell how many room messages the plug-in sent. Both numbers are wanted so tests can check that the plug-in cleans user text before putting it in these messages, and can count room messages exactly.

Right now each of these entry points formats its arguments with FORMAT_TEXT, adds a prefix, and hands the result to host().emit. Only WizGlobalMessage and WizNeighborMessage add to a counter, countOperatorNotice. Nothing looks at the formatted text itself. So a newline inside a user's handle or speech goes straight into the transcript. Afterwards nothing can show whether one plug-in call turned into two lines.

I'll call a new Host method, noteText, on the formatted text in RoomMessage, WizGlobalMessage, GodGlobalMessage, WizRoomMessage, WizNeighborMessage and FormattedLogMessage, right after formatting. I check the plug-in's raw text and not the final line in emit. That way the host's own prefixes and its own lines (the header notes the host's lines are not counted) stay outside the count. It also keeps emit unchanged for the host's internal use. RoomMessage also gets its own counter, countRoomMessage, which sits next to countOperatorNotice. I put it before formatting, as the existing counter is. I leave UserPrivateMessage as it is here. Whether private pages need the same treatment still needs a look.

noteText probably increments controlTexts_ when any byte is below 0x20 or is 0x7F. The body goes in the other file, and it has to treat the char as unsigned so high bytes don't count as control bytes. Tests should check three things. First, a message with an embedded "\n" raises controlTexts by one. Second, clean text leaves it at zero. Third, each RoomMessage call raises roomMessages by exactly one, and the other kinds of message do not.